When a service request cannot go out because another transaction holds the link, or because it was asked from inside dispatch, the caller is told there is no controller. That is misleading. A refused request should be reported as busy, which is a different thing from a missing controller.

SendServiceRequest picks SendCommand for a command and SendWriteBlock otherwise. Today it treats any false return as a missing controller. It sets SendOutcome::NoController and, for commands, reportedByLink. A bool can't tell "no controller frame arrived" apart from "refused because the slot was busy or we're dispatching", so both come out as NoController. Refuse() already counts refusals separately in Counters.Refused, but that information never reaches the caller.

The transaction layer now returns TxResult, so here I map TxResult::Refused to SendOutcome::Busy. Every other non-Ok result keeps the old NoController path, reportedByLink included. I don't add a separate check of the slot before sending, because that could go stale. The result the transaction itself returns is authoritative. Any other callers of the transaction methods still need a look, because the methods now return TxResult, a scoped enum that does not convert to bool the way the old return did. A test here should check that a refused request yields Busy with reportedByLink left unset, and that a silent line still yields NoController.